Downloads are slow because every receive costs a readiness test plus a separate receive call, so fast lines, and Wine especially, spend much of their time in system calls. On POSIX a receive should wait and give up on its own after the handler's read timeout, and report that timeout the same way Windows does.

Today socket_recv on POSIX retries on EINTR and otherwise sets error from last(). The handler bounds a wait with ReadTimeout by calling socket_wait_readable before each receive, so every read with a limit costs two calls. I want the limit to live on the socket itself through SO_RCVTIMEO. The handler then sets it only when the limit changes, and a receive becomes a single call. That means the POSIX sockets layer needs a setter that converts milliseconds into a timeval of seconds and microseconds. A limit of 0 means no limit, which matches what SO_RCVTIMEO already does.

The catch is how the timeout shows up. On Windows a timed-out receive fails with 10060. On POSIX it returns -1 with EAGAIN or EWOULDBLOCK. These sockets are blocking, so either errno can only mean the time limit ran out, and I map both to 10060 so the shared header's promise holds on both systems. The Windows setter, the header, the handler's cached FReceiveTimeout (reset on Open) and the fuzz override all have to change along with this. How the handler turns 10060 into a read-timeout error still needs a look. A test should show that a receive from a silent peer under a short limit fails with 10060, and that resetting the limit to 0 lets it wait again.